Closing a job window that was opened from a file, or saved, never asks before closing, even after the user changed it. Typed customer data, an edited note, or a file merged into the job is lost without a warning. A job that has elements and was changed since it was loaded or saved should ask the same "not saved, close anyway?" question that a new untitled job asks. A job that was just loaded or saved should still close quietly.

Right now FormCloseQuery asks only when the caption starts with "UNTITLED" and the job has elements. Once a file has been loaded or saved, the title is the file's name, so every later edit goes unprotected. I need a flag that is set whenever the job's contents change, and the close question should fire when there are elements and the job is either untitled or changed. Loading a job fills the customer line edits and the note through setText and setPlainText. Reacting to textChanged would therefore mark every freshly loaded job as changed. Instead I use QLineEdit::textEdited, which fires only on user input. For the note, I check the QTextDocument's isModified in Memo1Change, because setPlainText resets that state. The flag has to be cleared in two places: when setJob loads a job, and after a successful save. Clearing it should also reset the note document's own modified state. A merge into the active window has to set the flag explicitly, and other commands that change contents probably need the same treatment, which I still have to check.

A test should load a file and then try each kind of change: keystrokes into Edit4, keystrokes into Memo1, and a merge. Each time, answering No must keep the window open and show exactly one question. Saving again must clear the flag, and the file on disk must then hold the phone number and the note. A job that was only loaded must close with no question at all.